The emulated registrar has several gaps. Picking a known model with --model changes only the model text, so firmware version, tax-group count and payment-type count stay at the generic defaults unless each is passed by hand. The printed tape is kept in memory without limit and grows for as long as the emulator runs. The password check only accepts one exact string per command. Arguments are always parsed with one fixed decimal point, whatever the registrar's state says. A listed model should bring its own defaults, values the user gives should still win, and the tape kept in memory should be bounded.

Today Registrar::Execute compares fields[0] to PasswordFor(*this, code) for an exact match. It builds ArgReader from the fields alone, so parsing ignores state.decimalPoint. Print appends every line to tape_ forever. I'm switching the check to PasswordOpens, which probably lives in mode_passwords.h and can accept more than one password for a code. The 35h exception stays as it is: that handler checks its own password. ArgReader gets state.decimalPoint, so amounts follow the configured point. Its constructor and its Hundredths readers need a look to be sure they agree.

For model defaults I'm adding TakeModelDefaults, which looks up o.model with link::FindRegistrarModel. An unknown model returns early and leaves the options alone. For a known model it fills version, taxGroups and paymentTypes only where GivenOptions says the command line did not set them, so explicit flags still win. The other route would be to make every default depend on the model inside RegistrarOptions. That breaks the rule that anything given overrides. The CLI has to fill GivenOptions while parsing and call this before it builds the Registrar.

The tape becomes a deque capped at kTapeTailLines. Once a push makes it longer than the cap, the oldest line is popped. The sink still sees every line, so the --tape file stays complete. Callers of Tape() need to accept a deque.

Tests should check that a listed model brings its defaults and that a given flag overrides them. They should check that an unknown model changes nothing, that the tape holds exactly kTapeTailLines after overflow and has dropped the oldest lines, and that a non-default decimal point changes how arguments parse.